When a configuration file is given by a relative name, the params commands resolve it against the program's folder instead of the folder the command was started in. This happens because the form switches to the program's folder before the command runs. Reading a terminal out to "relative.pcg" therefore writes the file beside the program, and loading a configuration looks for it there. Every file named on the command line should be taken from the folder the command was started in.

In the params subcommands, the `std::filesystem::absolute` call runs inside `ctx.action`, for both the upload path in `set` and the output file in `read-out`. That action runs only after the form has made the program's folder the working folder, so a relative name resolves against the wrong folder. The `read-out` existence check uses the same late-resolved path, so it confirms the misplaced file. The fix is to resolve in the subcommand callback, which runs at parse time while the working folder is still the start folder, and to capture the already absolute path in the lambda. The defaults subcommands already do this with a local `AbsolutePath` helper, and firmware does it inline. So I'm adding one shared `PathFromStartFolder` in the CLI header and using it everywhere, instead of a third copy.

The helper keeps the existing fallback of returning the original string when `absolute` reports an error. It also passes an empty string through unchanged. Firmware used to blank the path on error, and an empty optional should stay empty rather than turn into the folder. The top-level config, settings and file options in `RunCli` probably have the same problem, so they get resolved right after parsing. The test runs `read-out relative.pcg` with `changeDirectory` set, starting from `root`. It checks that the file appears in `root` and not in `root/bin`.